A partition track file that names a stored slot which does not exist should be refused, with everything left as it was. Today this is only checked when the bad slot is the second entry of a line. A bad leading entry in the block after the "3" line is not checked.

The test FilesThatDoNotFitTheDataAreRefusedAndLeftAsTheyWere runs a list of Edit cases against kPartitionTrack and kPlainTrack. Each case must be refused and must leave the loaded data untouched. For a slot number with no stored slot, the only case turns the line "0 1" into "0 10". That covers a bad number in the second position only. A reader that checks later entries, but takes the leading number on trust as an index, would probably still pass the test. So I add a case where the first number of a line becomes 10.

I anchor the edit on "3 \n0 1 \n2\n" rather than on "0 1 \n2\n" alone. Edit probably replaces the first match, and the shorter text may hit a different block of the fixture first. The anchor makes the edit land on the lines after the "3" count. The test then pins down that an out-of-range leading slot is rejected before anything is stored. I only add a line to the existing list, because that list already checks both the refusal and that the data stay as they were. If the reader accepts this file today, it needs a fix as well.